When writing a network report fails while memory is exhausted (for example, the disk fills up), building the error message can itself throw. Write or Close then raises bad_alloc, or the failure goes unrecorded. A failed report should always be known as failed, keep the first failure, and carry a non-empty reason. Write and Close must not throw.

Today NetworkReport::Fail takes a std::string, returns early if m_error is non-empty, and builds m_error by concatenating the description, the file name and the strerror text. Failed() is simply !m_error.empty(). So the failure state depends on an allocation. If that allocation throws, the exception leaves Fail, and probably Write or Close with it, and the report still does not count as failed. The const std::string& parameter can also need an allocation at the call site before Fail even runs.

I want the state and the message kept apart. A plain m_failed flag is set first, and Failed() reads it. The message goes through SetFailureText, which falls back to "not enough memory" or a text needing no allocation, so it is never empty. Fail becomes noexcept and takes a const char*. The callers probably pass literals and need a look. The test limits the file size, fails every allocation from the first one on, and checks that Write and Close do not throw, that Close returns false, that Failed() is true, and that Error() is not empty.